When the download list can't be saved, the app says nothing useful. A full disk, a read-only folder or another program holding the file just makes writes fail quietly. If the file can't be opened at startup, the list lives only in memory and never goes back to the file. A second running copy, or a file written by a newer version, is also not explained. Users should be told in plain words why their list isn't being saved. Saving should be retried until it works. Whatever the file held should rejoin the list once it can be opened.

Today `Library::flush` hands the pending `LibraryChanges` to the store thread. It reports only a bare `written(ok)` back to the GUI thread. When a write fails, the store keeps the changes as unwritten and tries them with the next write. If the user changes nothing further, though, nothing triggers another attempt. The only note the window ever gets comes from `restore`, when `snapshot.startedAfresh` is set. So a full disk, a folder without write access, or a busy file is invisible to the user.

The store side is gaining a way to classify failures as `StoreTrouble`, and the snapshot gains a `Keeping` state. A file that can't be used now is left alone and read later. A newer-schema file or a list locked by another copy is kept in memory only. On the `Library` side I need to carry that information back and turn it into notes. Beyond the `ok` flag, the write callback should capture `store->trouble()` and `store->takeReopened()`. These are read on the store thread right after the write, so the values match that write. They then go to a new `wrote` slot on the GUI thread. I'll pull the posting into `send(LibraryChanges)` so `flush` and the retry share it.

For retries I'd rather use a single-shot `m_retry` timer than anything tied to user activity. The interval is `retryInterval`, 30 seconds. It sends an empty change set, which makes the store flush its unwritten backlog and, if it is still waiting, try the file again. `setTrouble` starts the timer on any trouble and stops it when trouble clears. The note is set only when the reason differs from `m_trouble`, so the user isn't nagged every 30 seconds. When trouble clears, the trouble note is removed only if it is still the current `m_note`. That way a newer note, or one the user dismissed, isn't touched. I'll pull a `setNote` helper out so `noteChanged` fires only on a real change, and `dismissNote` reuses it. The reason text comes from a small `reason()` switch. `none` and `unusable` fall through to "its file can't be opened".

If the file finally opens, `reopened` carries what it held. Running it through `restore` merges it into the current list. But `restore` currently sets `m_loaded` and always emits `loaded()`. A second call must not emit again. I'll use `std::exchange(m_loaded, true)` and emit only the first time. `restore` should set the `newerFile` or `elsewhere` note ahead of the startedAfresh one, and apply `snapshot.trouble` only when keeping is `notYet`.

On destruction the final posted task should call `store->write({})` when `hasUnwritten()` is true, before `close()`. That gives the backlog one last chance to reach the disk. The header needs the new members and declarations. The store needs `trouble()`, `takeReopened()` and the lock logic, which are being done alongside.

Tests should check the following. A write refused with a page cap set through `limitPages` produces the disk-full note exactly once. When the cap is lifted, the retry timer writes the backlog without any new change and clears the note. A dismissed note isn't brought back by a repeat of the same trouble. A reopened file merges its jobs without a second `loaded()`. A locked store or newer file yields the matching note.